A Windows login whose name matches a file that the users settings folder keeps for everyone, such as "users" or "Default" in any letter case, currently has its personal settings file land on that shared file. Saving settings or restoring the defaults then overwrites or deletes the users list or the template for new settings. Each such login should get its own settings file, and the shared files should stay untouched.

Today UserSettingsFile builds its path as UsersFolder() + GetWindowsUserName() + ".dat". sb_ZastosujUstawieniaProgramuClick and StartUserSettings each build the same path on their own. So a login called "users" writes straight over users.dat, and "Default" writes over Default.dat. Because the names are matched without regard to case, "USERS" or "default" hits them too. The same can happen with the config file, the catalogue file or the menu file whenever those live in the users folder. I can't just forbid such logins, because the login comes from Windows. What I'll do is give them a separate name, folder + login + ".user.dat". The program-file clashes go through SamePlace against ConfigFileName(), CatalogueFileName() and edt_Menu->FileName(), since those paths may not be in the users folder at all.

The key step is putting the whole decision inside UserSettingsFile. The save handler and StartUserSettings then call it and no longer build the name themselves. The restore-defaults path probably needs the same look, since the test expects the login's own file to be deleted on restore. The header comment should describe the fallback name. A test should loop over "users", "USERS", "Default" and "default". For each it checks that the ".user.dat" file holds UserName=login, and that saving and restoring leave users.dat and Default.dat byte-identical. It also checks that the user level is still 1 after a restart.